Today the relay's SQLite store has several gaps. If the store file is deleted or replaced while the relay runs, writes keep succeeding into the old file and are lost at the next restart. There is no way to open an existing store just to read it: every open creates a missing file and runs migrations. A store file without write permission fails with an obscure SQLite error. Space freed by expired messages never returns to the file system, and readiness cannot tell whether a write would get through. Writes into a store that is no longer at its path should fail with a clear reason, and errors should name the store.

Right now OpenSqliteStore opens the writer with CSqliteConn::Open, which creates the file when it is missing. It then sets WAL, synchronous FULL and foreign_keys, and applies migrations. The reader factory calls the same Open, so a reader connecting after the file has been unlinked would quietly create a fresh empty database at that path. SQLite keeps its descriptor on the original inode, so a deleted or renamed-over store still takes every write, and those rows are gone on restart. Nothing here notices. A read-only file gets as far as a pragma or the migration and fails there with whatever SQLite reports.

For the lost-file case I record the device and inode at open and compare them with a fresh stat of the path. The store calls this check around each write transaction through a callback, so the SQL layer stays database-neutral. Checking only in the readiness probe would leave a window in which writes are accepted and then lost. Checking before the transaction stops us writing into a lost file. Checking again after commit catches a replacement that happens during the transaction, and that write must then be reported as failed. The message must say to restart the relay, because reopening in place is not something the store attempts. I take the identity after the writer is opened and migrated. In create mode the file may not exist until then.

Opening splits into three modes. The writer creates the file. Readers require an existing file so they never recreate a deleted store. A read-only mode opens an existing file without migrating it. In that mode I stat first so a missing path gives "no such store" rather than a SQLite error. Then I check the schema without changing it: a newer version is refused, and a version of zero or an unreadable version means the file is not a relay store. On the write path, if SQLite reports the connection as read-only, I fail early and say the file is read-only for this user.

To return space, the dialect gains reclaim statements: an incremental vacuum, then a WAL checkpoint with TRUNCATE. These run outside any transaction after retention deletes rows. A busy reader only makes the checkpoint do less. auto_vacuum = INCREMENTAL only takes effect on a new file, so I set it before the first table exists and ignore its result. Older stores just keep reusing free pages, and the comment should say so. Schema version 3 adds a single-row table that readiness can rewrite to prove a write gets through when none has succeeded recently.

Other places must follow. Every caller of OpenSqliteStore needs the new read-only argument, and CSqliteConn::Open callers need a mode. CSqlStore takes the store name so every read and write error starts with "store <path>", which means the message is built in one place in Write and Read. The dialect struct gains a field in the middle, so the other dialects' initializers probably need adjusting too.

Tests should cover these cases. Deleting or renaming over the file after open makes the next write fail with the restart hint. A read-only open of a missing path fails and creates nothing. A non-store file is called not a relay store. A newer schema is refused. A write-protected file gives the read-only message. An existing version-2 store migrates to 3 with the probe row present. Reclaim runs cleanly on both a new store and an old one.